When starting or committing a transaction fails, the error carries only the message text, so callers cannot tell a conflict refusal from a real failure. A conflict might be a deadlock or another cluster node having written the same receipt number. Such a conflict should be recognisable by the server's error number, so the whole receipt can be tried again rather than reported as failed.

Today StartTransaction and CommitTransaction throw AppError built from errorText(db.lastError()) alone, which drops the server's native error code. Elsewhere, receipt writing is being reworked to number receipts last and to decide, through the AppError's serverCode, whether a refusal is a conflict to retry whole. For instance, a duplicate key 1062 on a number given meanwhile by another node would count as a conflict. A refusal that arrives at commit time is likely in a cluster, so the commit path needs to carry the code too. If it doesn't, the retry logic can never see it.

I'll add a small helper, transactionFailure, that parses nativeErrorCode() as an int. It passes the code to AppError only when parsing succeeds and the code is non-zero, and std::nullopt otherwise. That way an empty or non-numeric code doesn't masquerade as a real server error. The message stays errorText, so existing displays don't change. The commit failure still leaves m_transactionOpen set, so the caller's handler rolls back as before. A test should show that a refused commit with code 1062 (or a deadlock number) exposes that code, and that a driver error without a numeric code has no serverCode.